The command-line `vellacord-admin list` builds its output by filling the program's whole defect list first, so every row and its texts stay in memory before anything is printed. On large files that is wasteful. It should read the rows one at a time instead. The rows, cell texts, entry count and the fallback warning for a faulty filter must match what the list shows, and the list itself must be left alone.

Today `FillList` has the only copy of the faulty-filter logic. It refuses a filter that is not a complete fragment, reads with `ReadRows`, and if that fails as a faulty command on a filtered condition it reads again without the filter. Unless the second read also fails as a faulty command, it records the statement in `lastFill_`, warns with `kInvalidFilterText` and clears `condition.filtered`. The list command needs the same behaviour without keeping the rows. I'll pull that logic out into a private `ReadFallingBack`, which takes the read as a `std::function` plus a `fellBack` hook. `FillList` keeps its `lastFill_` bookkeeping inside that hook, so the auto-refresh still won't re-warn.

On top of it I'll add `ReadListRows`, taking a `begin` callback and a per-row callback. It reads the rows into a small text arena and returns the count text, or nullopt on failure. It must not touch the held rows or the focused row. `begin` has to run before each attempt, because a filter can fail after its first row, and then the caller must discard what it already got. A test should fill the list, then read row by row. It should compare every cell text and the count against what the list shows, including awkward texts, odd values, a long memo and a filter that fails mid-read. It should check how many times `begin` runs, and that the held rows and the focus stay unchanged.